The gameplay flow tests each carry their own copies of the same input plumbing: tapping a key, choosing a menu item, typing a name, holding a key for some steps. The replay test also embeds a long bespoke script that steers the player by hand. The frame-drawing test re-issues the game's draw calls itself because the real frame has already been swapped away, so it does not check what the game actually drew. I want these tests short and expressed through the shared fixture, and the frame test should check the frame the game really produced.

Right now the flow tests define a private `Flow` fixture with `Key`, `Choose`, `Start`, `Continue` and `Escape`, all built on raw `WndProc` messages. The menu tests keep near-identical helpers of their own. Every hold is spelled out as `KeyPress`, then `Steps(n)`, then `KeyRelease`. The replay test adds about a hundred lines of its own: `FreshRun`, `Nearest`, `Hold` and `RunSession`, which aim at the nearest spider with `atan2`, fire, back off, build a turret, visit the menu at step 1500 and stop 200 steps after death. None of that is specific to flow, and the player tests will want the same autopilot. So it belongs in the shared game environment, not in one test file.

I plan to move the input helpers onto `GameTest` in support/game_env. These are `ChooseMenuItem`, `TapKey`, `TypeText`, and `Press`/`Release` with an optional step count. The scripted session becomes an `Autoplay` object there that exposes its counters: steps, deaths, menu visits, kills, turrets built and waves. This file then keeps only `Snapshot` and empty `Flow` and `Replay` fixtures, and it drops the actor, menu and message headers it no longer touches.

The replay test becomes a loop over two `Session` runs. Each run resets the same way as before: free the game, remove score.dat, fresh `Player`, reset input, menu active, `LoadGame`, seed 20240607, wave delay 500 and an empty first wave. It then types "Replay" and lets `Autoplay` play with rendering every 50 steps and a budget of 6000. Autoplay's own numbers replace the hand-kept `maxZenits`, `diedAt` and `menuVisits`. I keep them in a separate counts vector instead of folding them into the state map, so the state stays a pure game snapshot. Comparing the counts across the two runs still catches divergence. The stage checks stay: more than 100 kills, at least one turret, health 0 and the menu left open. Deaths must be exactly one. Menu visits relax to at least two, because the menu timing now belongs to `Autoplay` rather than to this file. The score-table check keeps its rule: the "Enter NameReplay <kills>" line appears exactly when kills exceed 125. I switch map lookups to `at` so that a missing key fails loudly instead of silently inserting a zero.

For the frame test, the old version knew that `RenderGame` swaps at the end, so it redrew the world, the particles and the HUD by hand into the back buffer and sampled that. That test only proves my copy of the draw sequence works. I would rather read what the game itself presented. I save `GL_READ_BUFFER`, point reads at `GL_FRONT`, sample the same grid against the blue clear colour, and restore the previous read buffer so later tests are unaffected. One thing to watch is that front-buffer contents are reliable only if the test context keeps them after a swap. The fixture's window setup probably allows this, but it still needs a check.

The death test, which checks that dying does not open the menu and that Escape does, leaves this file. Before dropping it I need to confirm that the menu tests, where a test about Continue and a living game is being reworked, still cover that behaviour.

Smaller tidy-ups: the snapshot's spider fields go on one line, the `fresh` table is reflowed, and every `Start()`/`Escape()`/`Continue()` call maps onto the shared helpers. The `Pi` constant goes because the aiming maths moves out.